The delta sources are formatted inconsistently. Some functions put the opening brace on its own line, short one-statement bodies and guard clauses spread over several lines, case labels sit flush with their switch in some files but not others, wrapping follows a narrower width than the rest of the code, and includes are not grouped the same way everywhere. Diffs are noisy and reviews keep catching style instead of substance. Bring the reader, reverse-delta writer, delta handler and blacklist sources into one consistent layout that the project's formatter reproduces, with no change in behaviour.

The delta file reader compiles and behaves correctly today. Its layout is the problem. Definitions like DeltaFileReader::~DeltaFileReader, setFile, readCommand, carryOut, flushWork, drainWork, applyCommands and readFile put the opening brace on a line of its own. One-line setters such as setBasisHandle and setReverseDeltaFile take four lines each. Guards like "if (aborted()) return DeltaResult::kAbort;" are split over two lines. The switch in readCommand keeps its case labels level with the switch keyword. Long delta_error calls wrap at a narrower width than the rest of the project seems to use. The include block has <algorithm> sitting above the fcntl/unistd system headers instead of with <cerrno>, <cstdlib> and <vector>. The sibling files have the same drift. The reverse-delta writer with normalizeBlocks, literal_from_basis and writeReverseDelta has it, and so does the delta handler, where <openssl/md4.h> sits among the C++ standard headers. The BlackList2::InsertFilter switches cram whole cases onto single lines.

The cause is simply that nothing enforces one style, so each file picked its own. I want a single formatter configuration to be the source of truth and every file to be run through it. Hand-editing would drift again. I am not going to pick the brace-on-own-line style that several of these functions already use. Most of the surrounding code attaches braces, and attaching them is the more common choice across the tree. So the rules are: attached braces, short functions and short ifs allowed on one line, case labels indented inside the switch, trailing comments aligned, and a wider line limit. Under that limit, calls like the fd_seek offset message and the writeReverseDelta call in applyCommands fit on one line. For includes, the own header comes first, then angle-bracket headers with a .h suffix (fcntl, unistd, openssl/md4), then the C++ standard headers, then project headers.

The hard constraint is that nothing semantic moves. The switch in readCommand is the riskiest spot because its whole body is reindented. I need to check that each case still returns in the same place. TYPE_LITERAL must still reject a length larger than patch_size minus patch_offset. TYPE_COPY must still reject a start past basis_size or a length beyond basis_size minus start. The default case must still report kFileFormat. The collapsed guards in carryOut, flushWork and applyCommands must keep the same conditions and return the same codes. The trailing comment in writeReverseDelta, "the patch already refused such copies", should stay attached to its break.

Reordering includes can in principle change behaviour if some header depends on another being included first. Moving <algorithm> after <unistd.h>, and <openssl/md4.h> before <algorithm>, should be harmless, but a clean build of every touched file is the real check. The blacklist file goes the other direction: its one-line cases expand to one statement per line. That is expected from the same rule set and changes no logic, though the FILTER_CHAR branch with its empty-string and FILTER_STRING_MAX checks deserves a careful look after reformatting.

Other files probably have the same drift. Applying the formatter project-wide would be consistent, but it would also bloat this change. Whether other sources follow in a separate pass still needs deciding. Any CI or pre-commit hook that runs the formatter would then need the same configuration.

No new tests are needed since behaviour is unchanged. The existing suite should pass unchanged, and the object code for these files ideally stays equivalent. The useful thing to pin down is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences, so the style cannot quietly regress.